Counting a candidate plane against the packed triangle hierarchy is slower than it should be. Each node's children are tested, then walked again one at a time to add up counts and pick the ones to descend into. The caller's "keep going?" check only runs after each level or every several leaf blocks, so a losing candidate keeps counting through most of a wide level. Leaf blocks also cannot hold more than 32 triangles. Counting should be cheaper per node, stop sooner for hopeless candidates, and allow blocks of up to 64 triangles, with exactly the same front/back results.

Right now `childSides` fills an `int8_t side[WIDTH]` with 1, -1 or 0 per child, plus a per-child `tolerance`. `countWhile` then loops over `node.children` again and branches on each side value. Front children add `node.triangles[c]` to `counts.front`, back ones to `counts.back`, and the zero ones either push `node.child[c]` onto `next` or go to `countTriangles` for a leaf block. The check is asked once per level, and also every `BLOCKS_PER_CHECK` (8) blocks. That second loop is mostly data-dependent branching on values that were just computed in a vectorisable loop.

I want the vector loop to do the summing itself. Inside the `BSPMAZE_VECTOR_CLONES` loop I compute `isFront` and `isBack` with the same margin as before, `radius` plus `reach * 0x1p-18f + 0x1p-100f`. I add `node.triangles[k]` into local front and back sums under a select, and set a bit for each child that is neither front nor back. The caller then adds two integers and only visits the straddling children, walking the bits with `__builtin_ctz`. NaN and infinity still land among the straddling children, because both comparisons are false, which keeps the old "0" meaning. The tolerance is still stored per child for the block test. A plain per-child side array would keep the branchy second pass, so I return the totals and a mask instead.

One edge case needs care. The loop runs over all `WIDTH` slots, not only `node.children`. I mask the straddling bits with `(1u << node.children) - 1`, but the sums have no such mask, so unused slots must carry zero in `node.triangles`. I still need to check that the builder guarantees this. If it doesn't, the sums must be masked too. The shift is fine as long as `WIDTH` stays well under 32.

With the per-node work smaller, I count both nodes and blocks toward a shared `STEPS_PER_CHECK` of 4. That way the caller's check can stop a count partway through a level, not only at level ends. The class comment needs to say the check runs every few nodes and blocks. Separately, `countTriangles` builds its "unsure" mask in a `uint32_t`, which is why `BLOCK <= 32` is asserted. Moving that to `uint64_t` with `__builtin_ctzll` and asserting `BLOCK <= 64` lets blocks grow. The shift `uint64_t{unsure[k]} << k` must be done in 64 bits, or triangles past index 31 are silently dropped.

Tests should confirm that front/back totals match a brute-force exact classification for random planes. They should include planes through boxes, planes nearly touching boxes, and non-finite coordinates, and cover nodes with fewer than `WIDTH` children. A block near 64 triangles, with unsure triangles at indices above 31, must be counted. A caller check that returns false partway through a level should make `countWhile` stop early and report it.